The catalogue has no way to search for films. The only trace of a find dialog is its "ignore diacritics" setting, which is loaded and saved but used by nothing. Users want a Find window, opened with Ctrl+F, from the Functions menu and from a button on the browser's upper toolbar. They also want a CSV export in the File menu.

The main form only keeps `findingdia_` as a bare bool, read from and written to the "findingdia" setting until a find dialog exists. I am now creating one `TfFinding` for the whole run, with a host object over the catalogue, browser and detail parts. That bool moves into the dialog's own `SetIgnoreDiacritics`/`IgnoreDiacritics` pair. The dialog needs the film list's entries, so `MediaBrowser` gets `FilmTexts()`, which reads `lbxFilms` the same way `MediumTexts()` reads `tvMedia`. Probably tests will use it too, to check what the list shows after a find.

The toolbar button for `acFind` should be locatable by name, as "tbFind", for tests and for styling. So `AddUpperToolAction` returns the `QToolButton` it creates instead of void. That lets the caller set the name, and other callers can ignore the return value. The alternative would be searching `pnlLeftTop`'s children afterwards, which is clumsier. A test should check three things: the "findingdia" setting round-trips through the dialog, Ctrl+F shows and raises the window, and `FilmTexts()` matches the list's order and count.